The importer only understands KISS-framed byte streams. Frames that were saved as text, such as SatNOGS-style export lines that give a timestamp, a separator and a hex string, cannot be imported today. Such lines should go through the same path as KISS frames: frame buffer, debug log line, timestamp or decoder handling. Hex-text captures should then produce the same records and logs as raw KISS captures.

Today readPiece and readPieceHead both go through the private unescapeIntoFrameBuffer and logAndDispatch. unescapeIntoFrameBuffer unescapes into a stack array sized FrameBuffer::kSize, loads it, and sets the last index. readPieceHead then overrides the last index with the streamed length. A text-line reader builds frames without any escaping, so it cannot use that pair. I'll add a public readFrame that takes an UnescapedFrame, clamps its bytes to kSize, loads them, and sets the last index from the full length. That way a 600-byte line still logs "600". Then it logs and dispatches. Zero length returns early, which replaces the old empty check in readPieceHead. Both KISS paths call readFrame after unescaping, and the two private helpers go away.

The text reader also needs to read files, so readWholeFile moves out of the anonymous namespace and gets declared in the header. Tests should pin down how each line is handled: LF and CR LF endings, a final line with no ending, lower-case hex, a long frame that keeps its length, comments and blank lines that are passed over, and a skip count for bad hex, an odd number of digits, a bad month and a missing separator.